The item-editor test fixture can only check what got saved to Item.dat by reading a single 16-bit field at a hand-computed byte offset. Tests that look at several fields, or at fields that are not plain little-endian int16 values, end up repeating offset arithmetic. I want these tests to check the stored item as a whole record, decoded the same way the application decodes it.

Right now the fixture in the equipment_test namespace has a free helper, itemOffset, that multiplies the item index by core::ItemRecord::SlotLength and adds a field offset. The onDisk method reads two bytes at that position and combines them into an int16. If fewer than two bytes come back, it returns 0, so a short or truncated file looks the same as a stored zero. Every assertion that uses it has to know the packed layout. That duplicates knowledge that core::ItemRecord already owns, and it only covers 16-bit fields. I would rather read the whole packed record for item k, which is core::ItemRecord::PackedSize bytes starting at k times SlotLength, and pass it to core::ItemRecord::unpack. That gives back a typed record, and tests compare its named fields. Once onDisk goes, itemOffset has nothing left to serve, so it goes too. The using-declaration for TestDataDir is then only needed by the member declaration, and I can qualify that directly.

Callers of onDisk in the test files need to change to stored(k).someField. Those call sites probably live in the test sources, and I still have to find them. One thing to check is how unpack behaves when handed a short buffer, for example an item index past the end of the file. The old helper quietly returned 0 in that case. Tests should pin down that an edited field actually round-trips to disk under its field name.